During a business database backup, the status window says nothing while the tables are being counted. It says nothing at the end either, while the verification information is being written. It only shows a running "N MB 書き込みました" line while data is written. A large backup can therefore look hung. The status detail should name each phase as it starts, and the MB count should read in the same style as the other status messages.

Right now backupBusinessDatabase calls progress only from inside the backupDatabaseTo callback. Each time writer.size() crosses a new whole megabyte, it guards on progress being non-null and sends "%1 MB 書き込みました". Nothing is reported before countsOf(business, &manifest.schema) runs, and nothing after the stream ends, when the second countsOf and the per-table comparison run. Those are probably the slow, silent stretches. I'll add a small local lambda, report, that holds the progress null check in one place, so the callers no longer repeat the null test. Then I'll emit one line for each phase: counting tables, writing the backup, writing verification info. I'll also append "．．．" to the MB message to match the status text the window already uses. The megabyte computation can move into an if with an initializer, since mb is only needed there. The throw on a failed write stays ahead of it.

Edge cases: a null progress must stay a no-op, and report handles that. A backup smaller than 1 MB produces no MB line at all, because mb never exceeds reportedMb's starting 0. The phase lines still show movement in that case. A test with a recording callback should check that the three phase lines arrive in order, that MB lines only increase and sit between the write and verify phases, and that a null callback doesn't crash. The screenshot/status sample elsewhere should now show the new MB text.